When the node refuses an EVM send but still keeps the signed transaction, the wallet currently remembers that unsettled send only while the program runs. After a restart the memory is gone. A new payment, even from another sheet such as WalletConnect, could then sign a second transaction for the same nonce, or the original sheet could fail to recognise its own earlier send. The wallet should carry that unsettled send across a restart. Until the chain can say which transaction holds the nonce, any new press should sign nothing and explain why. Once the chain knows, the original sheet should follow the earlier transaction.

Today the guard against a double payment after a refused-but-kept send lives only in the running process. The existing test, AKeptSendWhoseLookupsLagTheCountIsPaidOnce, covers the window in which lookups lag the nonce count. In that window a second press signs no other nonce, and once lookups catch up the press follows the first transaction. Nothing in that test restarts the environment, though. I have to assume whatever records the attempt is dropped on restart, along with the flow state. A fresh process would then see a pending count past the nonce, find no known hash, and sign a fresh transaction, which pays twice.

The fix is to keep the attempt somewhere that outlives the session and is loaded with stored state on unlock. I mean a small ledger of unsettled attempts keyed by chain and sender. Each entry carries the transaction id and a flag for whether the user has been told. Putting it on the state object, next to the other stored state, seems better than hanging it on a TransactionFlow. Flows are per sheet, and the whole point is that a press from "walletconnect" must also be blocked. The ledger has to know which sheet made the attempt and the summary it showed. That lets the refusal name "1 ETH to 0x353535...353535", and lets the original sheet take over the earlier send's summary when it follows it.

There are several edge cases. A press from another sheet while the chain is uncertain must fail with a message that names the earlier send, must sign nothing, and must leave the pending count at 0x1. When the original sheet presses again after catch-up, it may show a new summary ("2 ETH"). It should still confirm the earlier hash, restore the "1 ETH" summary, and attach an earlier note. The entry must be cleared once the transaction is in a block, so the ledger ends empty. The press after that is a genuinely new payment and must go through, bringing the recipient to 3 ETH. The told flag starts false after restart, because the user has not yet been told of the outcome.

Other parts probably have to change too. The send path needs to consult and write the ledger. Unlock or loadStoredState needs to read it back. Settlement needs to remove the entry. The error text for a foreign sheet has to be built from the stored summary. I will check how restart() persists state, so the ledger goes through the same store.

The test should pin down the whole sequence. After restart, unlock and stopping background tasks, the ledger holds exactly one entry with the first id and told set false. The other sheet's press fails with the exact message, and the backend's kept list and the node count are unchanged. After catchUp, the original sheet confirms the first hash with the old summary and a note, the balance is 1, and the ledger is empty. A further press then pays again.